After importing links, the link manager window rebuilds its whole list from the data file, even when the file held exactly what the window shows and the import only added new links at the end. On a long list that makes every import slow, and it drops per-row state for nothing. When nothing else changed, only the new links should be added to the list.

Right now import_parsed calls import_links. Then it builds a DataSnapshot, either from the returned content or from a fresh load of the file. After that it runs relist_links and fill_link_list, which replace every row. The file is read and written under its lock, so only import_links knows what the file held just before the write. That makes it the place to decide whether the listing is still current. Comparing in the window after the import returns would race with another copy of the program writing meanwhile.

So I pass import_links a callback, shows_links, which import_links asks about the stored links. If those match the window's rows by name, key and address, in order and in count, the result is marked appended. The window then adds rows only for plan.added, numbered after the existing rows and shown as unchecked. A new row shows as running if that name and address are still being checked, and any stale checked_at_ entry for the name is cleared. Any mismatch falls back to the full rebuild. Tests should cover both paths, including a file that another copy changed before the import.